Edits to a mission's program survive only when the player leaves through the game screen's quit button. Closing the window or otherwise ending the game loses them. The program being edited should be saved soon after each edit, and always when the game ends.

Today `keepEditedProgram` is private to the game screen. It is called when the quit button is clicked. It compares the program text with what is kept and rewrites the whole programs file when they differ. Nothing records edits as they happen, and `shutdown` never touches the game screen. So any exit that skips the quit button drops the session's edits.

I won't call `keepEditedProgram` every frame from `update`, because that would rewrite the file constantly while typing. Instead I'll add a private `keepEditsSoon` that notes the current text with a timestamp and writes only once a write is due. It skips while the program is running. The file logic probably moves into a class that tracks pending edits and due times. Its handling of an empty `keptProgramsFile`, which tests use, needs a look.

`keepEditedProgram` has to become public so `shutdown` can call it when the game screen is current. A new static `writeKeptPrograms` flushes anything still pending, whichever screen is showing. Tests should check that an edit followed by shutdown reaches the file, and that repeated quick edits do not each cause a write. They should also check that nothing is recorded while running.